The archive listing's fuzz target still drives the old handle-style find-first/find-next/find-close calls, which are going away now that an archive folder is listed the way a pane lists any folder: one path in, entries out, failures reported as exceptions. The fuzzer should exercise that pane path instead. It should keep checking that every delivered entry is a plain name, apart from the way out (`..`), which may come only first. It should also check that no folder appears twice and that a size/method detail is still available afterwards. A pattern that leads out of the archive must not make the fuzzer leak memory.

Right now the target allocates a `FakeArchiver` with a bare `new` and hands it to `TArchiveListing` through a finder lambda that wraps the raw pointer. It calls `FindFirst` with a null window, the archive path `/a.zip`, the inner pattern and an out handle, then loops `FindNext` and closes with `FindClose`. It lets a first record named `.` through as the folder's own entry and spots folders by the 0x10 attribute bit.

The listing class is moving to `Open(path, place)`, `Next`, `Close`. The old find calls become internal `Start`/`Advance` steps. An archiver that fails to open now throws `EArchiveUnreadable` instead of returning false, and the destructor calls `Close`. The folder's own record is no longer an entry. Instead the first row is always `..`, as the unit tests' expected lists now show. So the fuzzer builds the full path from `FakeArchiveFile()`, a slash and the fuzzed pattern, and catches `Exception` around `Open`. Both "nothing to list" and "pattern leads out of the archive" simply end the input. The first-entry allowance changes from `.` to `..`, folders are recognised with `IsDirectory()` rather than a bare bit, and `LastDetail` is asked about `FakeArchiveFile()`.

Ownership is the subtle part. When the pattern escapes the archive, `Open` can throw before the finder is ever asked for an archiver. The raw `new` would then leak, and a leak-checking fuzzer would report it on every such input. I keep the fake in a `std::unique_ptr` and read entries into it through a plain pointer. The lambda captures that owner by reference and moves it out when called. If the finder were ever called a second time it would hand back null, and `Start` already treats a null archiver as a failure rather than crashing. I prefer this to the unit test helper's approach of wrapping the raw pointer, because there every pattern is known to reach the finder, and here it is not.

The invariants stay the same in spirit. Every entry is `IsPlainName` unless it is a leading `..`. A directory name is never seen twice. `Close` is called explicitly, even though the destructor would also call it. `LastDetail` must succeed once a listing has opened. The unit tests pin the concrete rows, including the hostile-name case, where only `..`, `ok.txt` and `a` appear.